When the play screen builds the game on its loading thread, the first camera is sized by reading the window's view from that worker. Meanwhile the main thread keeps drawing the loading animation and changing that same view. This is a data race, and ThreadSanitizer should flag it. It can also leave the first camera with the wrong shape. The first camera should still take the window's aspect, at a height of 50 and a width that matches the window's proportions. Building the game should not touch the window from the worker. A windowed test should cover this so it stays fixed.

Today PlayState::onStateStart launches loadingThread, and loadingFunction constructs GameLogic on that thread. GameLogic::startGame centres the camera and calls updateCamera(0.0f). That asks GameFramework's SfmlFramework for the window and reads getRenderTarget().getView().getSize(). The main thread keeps running renderCore for the loading animation, and any frame that draws a world sets the window's view. So the worker reads state the main thread writes, with no synchronisation. It can also pick up whatever view happened to be set at that moment instead of the real window aspect.

The fix is to capture the view size on the main thread before the worker starts. In onStateStart I store it in a PlayState member, firstViewSize. It is written before launch() and only read afterwards, so the thread start orders it and no atomic is needed. I pass it into GameLogic's constructor as an extra sf::Vector2f defaulting to zero, so tests and other callers keep compiling. I split updateCamera into the existing window-reading overload, used per frame on the main thread, and an overload that takes the view size explicitly. startGame calls the explicit one. I considered locking the window or making the view atomic, but that spreads synchronisation into the framework. The game only needs one number, once.

Edge cases: with no window, such as in headless tests, sfml() or getWindow() is null and firstViewSize stays zero. startGame then checks that both components are positive and otherwise falls back to the camera's own size, which keeps the old "camera keeps its own aspect" behaviour. Other callers of startGame, such as restarts on the main thread, probably also pass through this path. I should check that using the stored size there is acceptable, since the per-frame updateCamera corrects it on the next frame anyway.

The test needs a real window and the real loading thread, so it can also run under ThreadSanitizer. I subclass PlayState so renderCore resets the window to its default view every frame, imitating a world-drawing screen racing the worker. A few frames after isLoaded, it records the camera size and window size and stops the state. The test then expects a camera height of 50 and a width of 50 times the window's width-to-height ratio, within a small tolerance. It also guards that the game actually loaded, using the Mole ship and the canyon_run map linked in from the source data.